The failure tests for the turn only make one block-service call fail at a time, and only on movable blocks. Fixed and GPTR blocks are never tried, and neither are two or three failures in one turn. They also demand that any failure leaves the image exactly untouched. That is wrong for a shrink whose final cut fails, because the image is already turned by then.

I want the tests to state the real promise and check it across all block kinds and several failures at once. After any failure the caller must get either the original image or the turned one, possibly followed by unused bytes where a cut back failed. The caller's lock count must be unchanged, the handle must still be valid, and no working block may be left behind.

Today `SweepFailures` builds one DIB per case and puts it in a movable block via `ToBlock`. It optionally locks the block for the caller, then fails the k-th service call for k = 1, 2, … until a run never reaches the armed failure. Each failing run must leave the bytes exactly equal to the original. The final run must equal the oracle turn. The test also asserts that at least four failure points exist. So it encodes a single rule, "any failure means untouched", on a single kind of block, with one failure at a time.

That rule is too strict in one case and too weak overall. A shrink whose re-size fails after the pixels are already turned cannot be untouched. The honest result is the turned image followed by the old block's tail, so the current assertion would call correct behaviour a bug. Meanwhile the sweep never covers a failing lock followed by a failing cut back. That is exactly the path where a growing block could end up as neither image. GMEM_FIXED and GPTR blocks also go down different roads: a fixed block that has to grow may be left untouched even when nothing fails. The sweep never touches those roads.

So I want a classifier rather than byte equality. The shared helpers get a `Judge` that returns a `Verdict`: untouched, turned, untouched followed by the bytes a growth added, turned followed by the old tail, or broken. Any of the first four is acceptable. `ToBlock` also needs a flags argument so the tests can build fixed and GPTR blocks. The seam needs a way to fail several calls by index. I am writing the call as `FailCallsOfAny` with three slots, where 0 probably means unused. That seam side still needs a look.

In this file I define four kinds: movable, caller-locked movable, fixed and GPTR. Images are kept separate from kinds, and every image runs on every kind. I am adding "8-bit square with slack" as a new image. `TurnWithFailures` does one run and checks four things: the live-block count is unchanged, the lock count matches what it was before the call, `GlobalFree` returns null, and the verdict is not broken. I capture the lock count beforehand instead of hard-coding 0 or 1.

`CallsOfCleanTurn` counts the calls made when nothing fails. That gives the sweep bounds instead of using "until not reached". It also checks that a clean turn is turned, except that fixed or GPTR blocks may stay untouched. For single failures I run k up to calls + 1 and assert that the verdict is never untouched-longer. One failure may leave slack only behind a turned image. For pairs I go a bit beyond the clean count (a ≤ calls + 2, b ≤ calls + 3), because a failure can push the turn onto a longer road. Triples would be too many to run exhaustively, so I take 300 seeded cases with calls drawn from 1 to 8. Each case gets a SCOPED_TRACE with its seed so a failure can be reproduced. Duplicate indices in a triple are harmless.

Finally I pin the specific behaviours, using the call numbering of a growing 8-bit turn: 1 lock, 2 scratch, 3 scratch lock, 4 re-size, 5 lock again, 6 cut back. Failing call 4 or call 5 alone must give untouched. Failing 5 and 6 together must give untouched-longer, checked on a movable right turn and a caller-locked left turn. For the shrinking image, failing call 4 must give turned-longer on every kind. The failure messages name the image, kind, direction and failing calls, so a report reads on its own.